The screenshot tour only captures the product image browser in its initial state, right after it opens. It never shows the controls being hidden and brought back by tapping, and it never shows the slide show, which starts from that browser. The marketing and review screenshots therefore miss a feature, and nothing in the tour exercises the tap-to-toggle controls or the slide show fade. The tour should tap the browser twice and capture it once the controls are back. It should then start the slide show and capture it on its second picture after the fade, then close it again.

Right now catalogScreens calls product->onClickImage(), waits up to 5 seconds for a presented view controller, and takes one "-catalog-image-browser" snapshot before dismissing. I want more steps on that browser, so I will pull them into a helper, imageBrowserSteps, which takes the ProductDetailController and the counter. That keeps catalogScreens readable. The helper gets the browser through product.imageController() and returns early if it is null, so a missing browser does not break the rest of the tour. The existing dismiss and wait after it stay where they are.

To toggle the controls I drive real taps through ui::HeadlessDriver on the app window, at a fixed point near the middle of the picture. I do not call an internal toggle method because I want the gesture path itself exercised. Timing is the subtle part. The tap recognizer probably waits out its maximum tap interval before it fires a single tap, since it has to rule out a double tap, and the chrome then animates after a delay. So after each tap I wait for the sum of TapGestureRecognizer::kMaximumTapInterval, ProductDetailImageController::kChromeDelay and kChromeDuration, plus a 0.2 second margin. I do this with a waitFor whose predicate is always false. That needs the ProductDetailImageController.hpp and TapGestureRecognizer.hpp includes, and those constants must be public. I still need to check that they are.

For the slide show I call browser->startSlideShow() and wait up to 5 seconds for both a slideShowController and a presented controller. If that times out I return without a snapshot. Next I call slideShowTick() once to advance to the second picture, rather than waiting for the real timer. I then wait SlideShowController::kFadeDuration plus 0.3 seconds before the "-catalog-slide-show" snapshot. A final tap should close the slide show, and I wait up to 5 seconds for the presented controller to clear. A run should show the controls visible in the image browser shot and a fully faded-in second picture in the slide show shot.